The main window's arrival tests use the Protection page as the target that is idle at once after a switch. That page probably starts loading when shown, which makes the "runs at once when idle" check unreliable. Both tests should target a page that never loads anything.

arrivalRunsAtOnceWhenIdle calls gotoPage(Protection, action) and expects the action to have run exactly once, with no pending arrival action and the stack showing Protection. That only holds if the page is idle straight after the switch. The Protection page now has a real master switch row whose highlight the rollback flow drives, so it probably refreshes state through a task when it is shown. In that case the action becomes pending and the count stays 0. I could wait for the load in the test, but then the test would no longer check the idle path. The About page loads nothing, so I switch to it and add a comment that says why.

arrivalWaitsForTheLoad calls beginTask itself, so it does not need Protection. I move it to About too. That way a load the page starts by itself cannot overlap the manual task and end the wait early or late. The test should still check that runs stays 0 with a pending action until endTask, and the current index checks now use int(About).